The desktop window ignores size changes once it is open. When a game changes the frame size or the zoom, the window stays as it was. When the player or a window manager resizes it, the picture is not refitted. Pointer positions reach the game as raw window coordinates, which are wrong once the window is zoomed, resized or on a scaled desktop. Very large frames are not handled sensibly either. Also, closing the terminal that started the game kills it without a clean end. The window should follow the frame and zoom, and the pointer should map to view points. A hang-up should end the game like SIGTERM does, unless it was ignored at start (nohup).

Today initWithRect multiplies the rect by the zoom and creates the window at that size, clamped to int32. After that nothing keeps the window and the frame in step. There is no override of setFrameSize or setFrameZoomFactor. There are no size callbacks, only iconify and input. The mouse hooks are documented as "view coordinates", but the positions are probably taken straight from the window system, so they are only right when the window is exactly frame times zoom, in the same units as the framebuffer. The size check `width < 1` also lets NaN through. I'll write it as `!(width >= 1)`. I'll also read the zoom back with getFrameZoomFactor, since my override may adjust the value it is given.

I want one place that decides the window size, windowSizeForFrame. Window creation, the setFrameSize and setFrameZoomFactor overrides, and reset all go through it, with resizeWindowToFrame asking GLFW only when the size differs. The size is frame times zoom, at least one pixel. A side past kLargestWindowSide (8192) is shrunk while keeping the aspect, and the frame is drawn scaled into it, so a huge design size doesn't ask for an impossible window. I'll also query GL_MAX_VIEWPORT_DIMS at start-up, because GL silently cuts a larger viewport. The fitting has to know that limit instead of drawing a truncated picture.

The window and the framebuffer are separate sizes. On X11 they match, but a scaled desktop differs. So I track both through onWindowSize and onFramebufferSize, seeded from glfwGetWindowSize and glfwGetFramebufferSize at start. framebufferViewport computes where the design size lands after the resolution policy, in whole framebuffer pixels with the origin at the bottom left. viewPointAt is its inverse from window coordinates (top left) to view points (top left). The input hooks and the normal dispatch both use it, so a click lands on the same view point whatever the window's size. Doing the mapping in one function is better than scaling in each callback, because the letterboxing offsets stay consistent with what is drawn.

The tricky part is telling my own resize from an outside one. I keep the last requested size in _sizeAskedWidth/_sizeAskedHeight, where 0 by 0 means none asked. When a window-size event arrives that is not what the frame gives, and not a pending request of mine, the player resized the window, and that size becomes the frame. Without this, a window manager that grants a slightly different size could loop, or a user's drag would snap back. reset returns the window to the frame and zoom size, next to forgetting held keys and buttons.

The signal side changes with it. SIGHUP joins SIGINT and SIGTERM as a quit signal, but only when it was not ignored on entry, so nohup and parents that ignore it for children still work. The names move to quitSignalName, which the script watchdog uses too. That is why endCause returns std::string: a known signal gets "ended by SIGHUP" and similar, built from the name, instead of the hard-coded switch. The csignal include can go from the view file. The comments in the script host header and the platform header need updating to list SIGHUP.

Tests should pin several things. viewPointAt must invert framebufferViewport across window sizes, zooms and a framebuffer scale different from the window's. A frame that would exceed 8192 on a side must produce a window within it with the same aspect. A resize we asked for must not rewrite the frame, while an outside one must. The wait tests need a SIGHUP case that ends the wait, and a case where SIGHUP ignored before installQuitSignals stays ignored.